The player's right-click menu always shows a full-screen entry, even when the form's setting forbids full screen. Choosing it then does nothing. The menu should offer full screen only while it is allowed, and show it again once the setting allows it.

Today the constructor turns on QWebEngineSettings::FullScreenSupportEnabled unconditionally. The player page probably decides whether to add its full-screen menu entry from whether the document may go full screen. So that entry always appears. When allowFullscreen_ is false the control refuses the request, and the command silently does nothing. Refusing the request is not enough; the page has to be told that full screen is unavailable. I'll make the setting follow allowFullscreen_ in the constructor. In SetAllowFullscreen I'll update the page's setting before the existing ScheduleReload, so the reloaded page sees the new value.

The early return when the value is unchanged still applies, so no needless reload happens. A test should load a movie with full screen disallowed, open the player's menu, and check that it has "Volume Controls" but no "Full Screen" entry. It should then allow full screen, reload, and expect "Enter Full Screen". Finally it should disallow it again and confirm the entry is gone.